Strict canonical reading currently sits beside the text renderer, so the canonical-text header pulls in the reader, and the verifier header pulls in reader, registry and report too. Reading should live with the reader, and the renderer should depend only on values. That keeps the include graph layered and lighter.

Right now read_canonical sits in the canonical-text source. It calls read, renders the result with canonical_text, and if the rendering differs from the input it returns a NotCanonical ReaderError. The error's offset is the first mismatch found by std::mismatch over the shorter of the two lengths. Because its declaration lives in the canonical-text header, that header has to include the reader header and <expected>. That is the wrong direction: rendering should not know about parsing. So I'm moving the function, unchanged, into the reader source after read, and its declaration and comment into the reader header. The canonical-text file then drops <algorithm> and its reader include. The reader source needs canonical_text and <algorithm> visible, and I still need to check that it gets them.

In the same spirit, VerifyOptions, NotExamined and Verdict move into their own verdict header. That way consumers such as the components code include verdict.h instead of verify.h. Any caller that picked up read_canonical through the canonical-text header will now need to include the reader header, and I need to find those callers. A test should pin down that a canonical input round-trips, and that a non-canonical one reports NotCanonical at the expected offset, including the case where one text is a prefix of the other, where the offset equals the shorter length.